The product compare, favorites and related-products screens do not cover the window on their own. Below their title bar, whatever sits behind them shows through, so they look broken and inconsistent with the rest of the catalogue. Each of these screens should instead show the same light, opaque background that the catalogue's pop-ups use, filling everything under the bar.

In ProductCompareController::viewDidLoad the only view placed at the back of the hierarchy is m_bgView. It has a clear background colour and carries a tap recognizer for tapBackground. Nothing opaque sits behind the compare scroll view, so the area below the 44-point bar is see-through. The favorites and related-products controllers have the same gap. I am probably not going to make m_bgView opaque, because it is meant as an invisible tap target, and changing its colour could change how that tap behaves. Setting the root view's colour would also paint the bar area, which I want to leave as it is.

Instead I am adding a UIImageView that uses the "background" image, the light look of the pop-ups. Its frame starts at y 44 and takes the view's width and its height minus 44. It gets flexible width and height so it follows rotation and resizing. I insert it at index 0, after m_bgView, so it sits beneath everything, including the tap view. I will add the same block, and the UIImage.h include, to the favorites and related-products controllers. A test should check that the three screens are opaque below the bar, that the bar is unchanged, and that tapping the background still works on the compare screen.